The About menu lists four entries, 帮助, 博客, 捐助 and 声明, and two of them mislead. 帮助 does nothing at all: no message, no page. 博客 is the entry that actually opens the user guide kept beside the program. Users who want help click the wrong one. The menu should offer a single entry labelled 用户指南 that opens that guide, or says the guide is missing, followed by 捐助 and 声明.

Today the 帮助 action is dead: triggering it leaves both the message and the URL records of the test harness empty. The 博客 action does the real work. Without guide.html in the program folder it shows a message. Once the file is copied there, it opens guide.html as a local file URL. I want to remove the dead entry and keep the working one under a clear label, 用户指南, so the menu texts become 用户指南, 捐助, 声明 in that order.

The tests find actions with findChild by object name, and layoutFollowsTheControlTable compares the visible texts. I plan to give the guide action the object name 帮助 while its text reads 用户指南, so tests and code keep addressing it as "help". How the menu code sets these names still needs a look. In menuCommands I drop the check of the inert 帮助 and drive the guide through the 帮助 name. The test should pin down that, after donate and the statement, a missing guide adds a third message and opens no URL. Once guide.html is in the folder, exactly one local URL should open, pointing at that file.